Tidy the property-file code, its tests and its benchmarks. Several test and benchmark files each repeat their own check of whether /etc/j-config is a private mount and what medium it is on, and those copies differ. The stress benchmark reads its writer and kill counts one argument too late. The atomic-file helpers carry a misleading clock name and a fragile positional initializer that should read clearly.

In the atomic-file code, `RealtimeNow` takes a clock id and is called with both `CLOCK_REALTIME_COARSE` and `CLOCK_REALTIME`. The name suggests the clock is fixed, so I am renaming it to `Now` and updating both callers. `AtomicFile::Stat` builds the missing-file identity as `FileIdentity{false, 0, 0, 0, {0, 0}, true}`, which depends on the field order and hides the one value that matters: `trusted` is true. I will default-construct the identity, set `trusted` on its own, and comment why: a file that appears later has its own identity. Before I do this I need to check that the default member initializers of `FileIdentity` really give the same false and zero values as the positional list. A test should confirm that stat on a missing path returns a trusted identity that is not `Same` as the file once it is created.

Elsewhere the same tmpfs check is copied into the propctl and store test helpers. The benchmarks parse mountinfo and statfs themselves, and only one of them also compares mount namespaces with pid 1. I want one shared check for the tests and one for the benchmarks, so that every caller applies the same rule. In the stress benchmark's main, the writer and kill counts come from `argv[2]` through `argv[4]`. With no role argument, argv[1] is the first count, so every count is shifted one place and is read from argv[1] through argv[3]. The `PropertyFile` header also gets a note explaining why `mWatching` is kept as a field and not derived: `Get` reads it on every call.